When a write to the database fails, the message only names the database and connection and says nothing about why. A lock held by another program can also hang the window for seconds. Users need to be told at once and in plain Italian that the database is in use, read-only, or the disk is full.

Today a failed statement ends up with a message built from szDatabaseLines, which is just the data source and the connection name. The connection layer logs the driver error text and throws kErrCommandFailed. Nothing about the kind of failure survives to the point where the message is written. With the connection now recording a DbFault for each statement and transaction step, CDatabase needs a szFailureLines(szDBName) that looks up the connection and puts a translated reason line above the usual lines. I am not adding new error codes through CRuntimeError because the fault already sits on the connection and the callers already build their message from szDatabaseLines.

If the connection is missing, I treat that as Other and pass an empty data source. For None and Other there is no reason line, so the text matches the old lines exactly. A test should check each fault's full text, that a failure comes back well under two seconds, and that a bad table name gives the plain lines.